The report windows' gradient title panel can clip its caption. On systems where a wider font replaces Tahoma, long or two-line titles lose their ends. Every title should be shown whole inside its panel, and the window tests should check that it is.

Right now TFrmQuadroBase always builds the title font as bold Tahoma at aparencia.pixelsTitulo and hands it to PnTitulo->DefineLegenda. It never checks the text against the room in the panel. PnTitulo has a fixed height of alturaTitulo, and its width follows from the client area less the window margins. So when a wider face stands in for Tahoma, a long title such as the two-line one in Quadro 3 spills past the label and gets cut. I'll keep the fixed panel height and let the font size step down instead, from pixelsTitulo to a small floor. I'll measure with QFontMetrics::size over the full multi-line text against the width and height left after the window margin, the frame width and the panel's own layout margins. If nothing fits, the smallest size is used.

In the shared test helpers, the check should look at the real result: the label's fontMetrics size for its text must be no larger than the label's own width and height. I'll name it TituloCabeNoPainel, taking the window, and reach the label through PnTitulo->Legenda(). That needs QLabel and the TPainelGradiente header included. Each window test (Quadro 1, 2, 3 and 5) then asserts it next to its existing title-text check.